Loading a SoundFont and filling keys it has no sound for both need work. A file the synthesizer cannot read gets a vague "cannot load" message, and the loader libraries print their own complaints on the terminal. A key with no sound is made by rendering a neighbour longer and resampling it, which gets costlier the farther the key is. The tail of one note can also leak into the next. I want a clear reason when a file is refused and no stray output. Missing keys should be played by the synthesizer at the right pitch for the cost of an ordinary note. The caller should learn which keys were borrowed and which stayed silent anyway.

Right now `Synth::load` screens the file with `fluid_is_soundfont` and then calls `fluid_synth_sfload`. That screen only looks at the header. A file that passes it but is damaged further in either fails with "cannot load the SoundFont" plus whatever FluidSynth last logged, or it loads and misbehaves later. The loaders FluidSynth tries, and the libraries under them, also write straight to stderr, outside the log hook. My plan is to run a fuller check from `registers/soundfont_check.h` before building the synth and report its reason as "not a SoundFont skladba-registers can read". While `fluid_synth_sfload` runs, stderr goes to /dev/null through a small RAII guard that uses dup2 and restores the descriptor on every path. The log hook will keep the first error rather than the last, because the first is usually the cause. Failure to create settings or the synth is a separate case and gets its own "cannot start the synthesizer" message.

Borrowed keys are the bigger issue. `borrow` renders the nearest sounding key for `kSegmentLength * step` samples and runs a windowed sinc over every output sample through `speedUp`. The cost grows with the pitch distance. The obvious fix would be to put the whole offset into the key tuning table, as `play` already does for small corrections. That fails because FluidSynth picks a zone by the tuned pitch. A shift of several semitones on key `from` can land on another zone, or on none, which is the very silence we are trying to avoid. So the tuning table only takes the remainder, under half a semitone, and the pitch wheel carries the rest, since it moves the note without changing the zone.

For `|cents| >= 50` I set the wheel sensitivity to `ceil(|cents|/100)+1` semitones, capped at 72. I compute the wheel position against the standard modulator's 12700/128 cents per semitone of range and clamp it to 0..16383. I then derive `bend` from that rounded position, so the table absorbs the rounding. Every segment now costs one note, or two when retuned, and `speedUp` can go. A preset may override the wheel modulator. If a borrowed note still measures more than 50 cents off, I zero it instead of trusting a retune through the table. That zeroed segment then counts as silent.

Next is the reset. `fluid_synth_system_reset` alone lets the previous voices ring into the next render. Before resetting, I'll call `fluid_synth_all_sounds_off` and write at most 16 scratch blocks of 64 frames while any voice is active. I'll also set `synth.polyphony` to 32. Only one note plays at a time, so this just limits a preset that stacks many zones on one key.

The interface changes too. `renderSoundFont` takes a `SoundFontReport` holding the preset, the borrowed segments, and the ones that are still silent after borrowing. Its callers need updating, probably the tool's reporting code. The nearest-key search uses `<=`, so of two equally near keys the higher one wins, which is what the header comment should promise. The correction measured on a source key carries over to the segments played from it through `tuning[from]`. Only a key played on itself records its own correction.

The tests can build a tiny SoundFont in memory and damage it in different ways. They should check that a bad file gives the new reason and prints nothing else on stderr. They should check that a preset covering one key fills the others at the right measured pitch within a few cents, that the report lists borrowed and silent segments correctly, and that a tie goes to the higher key. Since ctest runs in parallel, each test process needs its own stderr capture file.